The shared test support header needs two things it lacks. Tests that check what happens when a folder refuses new files have no common way to make a folder read-only, and that has to work even when the suite runs as root. Also, when a test compares QString or QStringList values and fails, the message shows unreadable bytes instead of the text.

Today the header gives each test a fresh home plus a few helpers: reading files, writing files and finding the binary directory. It offers nothing to block writes to a folder. Mode 0500 alone does not stop root, so a test of the "cannot save here" path would quietly pass or fail depending on who runs the suite. I'll add a scoped RAII guard that locks the folder in its constructor and restores it in its destructor. For ordinary users it uses mode 0500. Under root it sets the immutable attribute and records that it did, so the destructor undoes the right thing. It cannot be copied, so the folder is never restored twice. Some filesystems or containers allow neither approach, so the guard reports `locked()` and callers can skip the test rather than give a false result. The implementation goes in the support source file.

For failure output, gtest looks up a `PrintTo` overload through ADL or the global namespace. I'll put inline overloads for QString and QStringList at global scope so they are found for Qt types. Each string is quoted, and list items are separated by commas inside braces. This needs the QStringList and ostream includes.